Every caller of CSpiceFileParamOperation::Process passes a line width followed by four bare booleans: expand parameters, binning, renumber level and erase range. At a call site, "80, true, false, false, false" says nothing about which switch is which. Swapping two of them still compiles and silently changes what happens to a netlist. The tests and the batch driver are full of these calls. I want each option named where it is set, and anything left out to take an obvious default, so that every call shows what it asks for and a transposed flag stands out.

Today Process takes the input, output and report paths, then an int lineWidth and four bools in a fixed order: expandParam, binning, renumberLevel, eraseRange. It sets the line width first. If expandParam is false, it copies the input to the output through platform::CheckedFile::writeCopy and stops there. Otherwise it collects statements and solves the global parameters. When binning is on, it builds the binning map, passing renumberLevel and eraseRange through to BuildBinningMap. Nothing in the signature protects the order of the four booleans, and most callers pass the same tail of false values.

I considered a few fixes that the code itself suggests. One is to keep the positional parameters and give the trailing ones default values. That shortens the common call, but the calls that set binning or the two binning sub-options still read as a string of literals. Another is to lean on setters, as SetLineWidth and SetInclusionLineBudget already do on the operation. That would spread one run's configuration across mutable state that outlives the call. I prefer a small Options aggregate passed by const reference, with lineWidth, expandParam, binning, renumberLevel and eraseRange as members. With designated initializers, a call becomes {.lineWidth = 80, .expandParam = true}, and the members that are left out take their defaults. Inside Process, each use simply reads options.x. Behaviour does not change.

The defaults need care. Nearly every call I have to rewrite passes false for binning, renumberLevel and eraseRange, so those default to false. Whether expandParam should default to true probably does not matter much: every call I touch spells it out, and an explicit value keeps the intent visible. Designated initializers must follow declaration order, so the members go in the order lineWidth, expandParam, binning, renumberLevel, eraseRange, the same order as the old parameters. Any caller that lists them in another order fails to compile, which is the point. This needs C++20 designated initializers, so the project's language standard has to allow them. That is worth confirming for every target.

The callers to update are the batch ProcessFile driver, which passes kLineWidth and expandParam = true, and the many test calls. In the test helper process(), its expand and binning arguments go in by name. The test that checks expansion off sets every flag true except expandParam. Written out by name, it makes plain that binning and the two binning sub-options are ignored when expansion is off. Any other caller of Process elsewhere in the project still needs a search. The header declaration and the Options type also have to be written where the class is declared.

The tests do not need new assertions. Their expected results, such as 1, 0 and kNetlistNotWritten, along with the written netlist, report text and message boxes, stay exactly as they are. If they all still pass, the conversion kept each flag in its place. One point is worth checking carefully: where an old call passed false for expandParam, as in ExpansionOffOnlyRenames, the new call must still say false explicitly and not rely on a default.

Unrelated tests in other programs check for repeated command numbers within each table. They are separate work and do not touch Process.